Reading the price plan reopens and decodes the preferences settings file once for every tag it needs, and the threshold lines do the same. The half-hour clock text is also built by hand in several places. The settings file should be read once per plan, and every place should format the clock the same way.

Right now readPlan(prefFolder) passes readOwnSetting into the tag-reading readPlan. Every call to readOwnSetting reads the area file through readPrefFolderFile and decodes it from UTF-8, so a plan with many tags reads the same file many times. Those reads can also disagree if the file is replaced partway through. I can split readOwnSetting into a new readOwnSettingsText and the existing ownSettingFromText. Then readPlan reads the text once and looks up each tag from it. readThresholdLines gets the same treatment. readOwnSetting keeps its behaviour, and a missing file still gives "" for every tag. A test should check that readPlan on a folder gives the same reading as before, including when the file is missing.

clockOf carries its own copy of the "H:MM" formatting. halfHourBand and halfHourClockTexts have similar copies. I'll move all of them onto one shared halfHourClock. clockOf still reduces the index modulo kHalfHours, so a band's end at 24:00 still shows as 0:00. I'll add a comment saying so. halfHourClockTexts with withEnd asks for index 48. halfHourClock has no range check, so that probably still gives "24:00", but a test should pin it down.